When the logger tests cannot place a log file in the simulated log directory, because it cannot be written or its modification time cannot be set, the failure is reported but the test row keeps running. The rest of the row then fails on what follows from the missing file, or sits waiting for a transfer that never comes, which buries the real reason. A row should stop at the point where the log file cannot be put, with the reason as its failure message. This applies across all the logger test suites that put log files.

Today TLoggerFixture::putLogfile returns nothing. When writeDeviceFile fails, or the file cannot be opened or dated, it calls failCurrentRow with a description. That probably records the failure, but it cannot leave the test function that called putLogfile. Execution returns to the test, which goes on to ask the handler for file lists, downloads or erasures against a directory that lacks the file. In this file the worst cases are the slow-client and hang-up rows: a missing 8 MiB log file there can leave a row waiting on TRANSFER_DEADLINE, 60000 ms, before it gives up on something unrelated.

QTest's QVERIFY2 only ends a row when it runs in the test function itself, because it returns from the function it sits in. So a fixture method cannot do this job. I make putLogfile report instead: it returns a bool and fills an optional QString* oProblem with the writer's message, or with a message naming the file and its errorString when dating fails. The header gets TAMARIND_PUT_LOGFILE, which calls putLogfile into a local problem string and applies QVERIFY2 to the result in the caller's scope. It is wrapped in do/while(false) so that it behaves as one statement after an unbraced if or for. That matters for the refusedStart call in the LogfileController tests and the loop in listHoldsOnlyTheNewestFiles in the LogfileControllerPages tests. The header now needs QTest for this. I also drop the default for pSecondsAgo, since every call goes through the macro and passing 0 explicitly keeps the four-argument form uniform.

This file has its own obstacle. putNumberedLogfile builds the content, puts the file and returns the expected download reply. A QVERIFY inside it would only return from that helper, and it could not compile there anyway, since QVERIFY needs a void function. So I split it. numberedLogfile only builds the numbered lines, and downloadOf turns content into the reply: it drops the final CR LF, replaces the remaining CR LF with 0x1E, maps the UTF-8 degree sign to the single byte 0xB0, and appends CR LF. Each caller puts the file itself through the macro between those two steps. longCommandEndsWhenTheClientHangsUp needs no reply, so it passes numberedLogfile straight into the macro. The expected bytes stay exactly what they were.

Every other direct putLogfile call in the handler tests switches to the macro with the same name, content and age: fileList, download, downloadJoinsTheLinesInPieces, eraseOnlyPlainNamesOfTheLogDirectory and the empty logs in aClientThatReadsNothingIsSlowedNotHeld. The LogfileController and LogfileControllerPages suites need the same treatment. Their calls with plain string literals for names still convert to QString as before.

Some edge cases are worth noting. Empty content, as in download's second file and the empty logs, is still written through writeDeviceFile as before. downloadOf is only used on the generated numbered content, which always ends in CR LF, so cutting off the last two bytes is right. The macro's locals are declared inside the do block, so several calls in one function do not clash. oProblem may be null in principle, and putLogfile checks for that before writing the dating message. writeDeviceFile receives the pointer unchanged, so I should confirm it also accepts null.

As for tests, the existing rows should pass unchanged. That shows the split helpers reproduce the same expected replies and that putLogfile still dates files correctly, which fileList and logfileNames depend on for their newest-first ordering. Pinning down the failure path would need a log directory that cannot be written. With one, a row should end at the macro with the problem text as its message, not time out later.